The detail page's Chat tab has nothing for QML to bind to. The session thread with its action cards, the message composer, and the recording waveform are not usable from QML. Until they are, the Chat tab cannot show a conversation, take a draft per session, or record voice input.

Right now the detail registration function makes only MetricsModel and ProgressModel available under the Wenlow.Detail 1.0 module, and it guards itself with a done flag so it runs once. The new ChatThreadModel (a list model over the store's session thread with card fields) and ComposerModel (draft handling and a speech recorder) exist in C++, but QML cannot create them. So I register both next to the existing types in the same module and version. That keeps the one-time guard covering them and needs no new QML imports.

The waveform helper, RecordingWaveformMath, is a set of stateless calculations. It makes more sense as a singleton, exposed as WaveformMath, than as a type each delegate creates. A factory lambda that returns a new instance is enough, and the QML engine probably takes ownership of it. I still need to check which header declares RecordingWaveformMath, because its include has to reach this file, perhaps through the composer header. A test should confirm that the types can be created under Wenlow.Detail and that the singleton resolves.